TrackView is one flat bag of fields. The edit cursor, document length, time origin, span, zoom levels, grid rectangle and ruler step all sit next to each other, so nobody can tell which state belongs together. That state should be grouped so the view is easier to reason about and maintain, with behaviour unchanged.

The paste command reads v->editCursor as the paste position. It compares the pasted end against v->documentLength and grows the extent with SetDocumentLength before it moves the cursor and scrolls. TrackView is being reorganised: cursor state moves under a time member, and layout and zoom state under a geo member (timeOrigin, timeSpan, zoom levels, ticksPerPixel, grid). Ruler data moves under a ruler member. So this file only needs the two accesses renamed to v->time.editCursor and v->geo.documentLength. The paste-beyond-end logic and its order stay the same: grow first, then move the cursor with MEC_PROGRAM | MEC_NO_HISTORY, then scroll into view.

The file also stops including view/navigation.h. Its helpers are probably now reachable through view/track_view.h, but I still need to confirm that MoveEditCursor, ScrollCursorIntoView and SetDocumentLength are declared there. The tests need the same renames, and the test that pastes beyond the song should still pin down that the cursor lands at far + 480, that documentLength is at least that, and that the view scrolled to include it.